The detail list's Prepare takes its layout/paging context as a separate argument on every call, alongside the records. The context should instead be something the list holds and that callers set ahead of time, so Prepare needs only the records. The list tests should build reports the same way.

Right now the tests call list.Prepare(Context(layout), records). The context, which carries the layout choice (0 in the PDF test, a parameterised value in the layout test), is passed in again each time the report is prepared. I want the context to live on the list as a member, so that it can be configured once and reused. Prepare then takes only records. Keeping a two-argument overload as well would leave two ways to set the layout, and they could disagree. So I am replacing the signature outright rather than adding to it.

In the tests, I assign list.context = Context(...) before calling Prepare(records). The existing assertions still have to pass unchanged. The 30-record layout case must give exactly 2 prepared pages, and the 3-record PDF must still save through report::SavePdf. Any other callers of Prepare elsewhere in the project probably need the same update, which I still need to check. I also need to decide what default context the list holds if a caller never sets one.